Undo is gaining checks that refuse to take a step back when things have moved on. A changed file, a swapped folder, a file gone from the Recycle Bin or a trash record that no longer names the original place should each refuse with its own clear reason. Today there is no plain message for any of them.

Right now `errorText` turns each `FsError` into a translated sentence in the "platform" context, ending with the folder cases, and falls through to an empty string for anything else. The new undo code in the core library checks, through `cannotTakeBack`, whether a step can still be reversed. It compares file state with `sameFile` and reads the trash record with `recordNames`. When it refuses, it returns a failure carrying an `FsError`. The four reasons it needs probably arrive as new enumerators alongside this. Without a case for each, the user would see a blank reason.

I give each its own wording instead of reusing a generic "cannot" message, because the user needs to know why nothing happened. It could be that the file was edited, a link or another folder now sits where its folder was, the bin was emptied, or the record changed. These sentences take no path argument, unlike FolderNotOpened, because the dialog presumably names the file already. A test should check that each of the four errors yields non-empty text. That needs a look at the enum to be sure no value reaches the empty fallback.